This rasterizer class keeps its own private little-endian byte loaders for 32- and 16-bit values, while the texel format code is shared elsewhere. The copies should go away so that texel decoding lives in one place and the paths cannot drift apart.

Right now the class that holds the `draw_` reference to the `DrawCommand` defines two private static helpers. `Load32` builds a little-endian 32-bit value from four bytes, and `Load16` does the same from two bytes. That is generic texel-reading work. `TexelFormats.h` is already the shared home for format decoding, and the span code includes it. Keeping a private copy here invites the two to diverge. I plan to drop both statics and include `TexelFormats.h`, so the class uses the shared helpers instead. Keeping local copies and reconciling them by hand would leave the same duplication in place.

I still need to confirm which calls inside the class used `Load32`/`Load16`. Each one must resolve to an equivalent in `TexelFormats.h` with the same little-endian byte order and the same return width. If the shared names differ, those call sites need renaming. A test should check that 16- and 32-bit texel reads through this class give the same values as before, byte for byte.